When the program's settings cannot be read or used at startup, the user is never told, and the program quietly carries on without them. The user should see one plain line in the protocol after the banner saying what went wrong. The window should also open in its proper starting place instead of a fixed 20,20 offset.

Right now FormCreate moves the window to a hard-coded 20,20, moves the binary panel onto the line-input panel's position, and runs the startup work inside a try that hands any std::exception to reportError. A settings problem is not an exception here, so nothing about it reaches the user. The settings code can probably already say what failed. I'll ask it through settingsProblem() and, if the answer is not empty, append it to PROTOKOLL as one line. The text has to go through charset::fromText, because the protocol holds bytes. That is the same route the new appendReason in the port code uses. I'm choosing a protocol line over an error box because a box at every start would be heavy for something the program survives.

The line comes after the banner so the banner still opens the protocol. It is shown once and is skipped when there is no problem. I'll replace the fixed move with placeAtStart(); how that function chooses the place still needs a look. Tests should pin down three things: an unreadable settings path produces exactly one protocol line after the banner, a clean start produces none, and startup does not block on odd files.